Page paths and referrers appear in the list reports and in today's visits exactly as the server logged them, so a name like "/new%20caf%c3%a9.html" comes out with its percent escapes. People should read them decoded ("/new café.html"), while the stored data stays as logged.

Right now MakeListReport pushes item.name straight into both the chart labels and the first cell of each row. MakeTodaysVisits likewise prints the raw referrer string and PathText output. The escapes come from the log, and nothing undoes them before display. I don't want to decode on import, because the tables should keep names as logged, and re-keying resources could merge or split entries. So I'll decode only at presentation time, through DecodePercentForDisplay in core/percent_decoding.h, applied wherever a path or referrer becomes text. I'll leave the item name itself alone, since sorting and any lookups probably still rely on it.

The test should use a name with both an encoded space and a multi-byte UTF-8 sequence (%c3%a9). It should check that the row cell reads "/new caf\xc3\xa9.html", and that the old-item-only-before-the-period filtering still leaves exactly one row. Invalid or incomplete escapes need a look in the decoder so display never fails on malformed input.